The top-level help of gustrule-cli ends with a long hard-coded block in the command-line parsing code: the output description, the exit statuses, the pointer to per-subcommand help, and examples. That text belongs to the tool's wording, not to the generic parser, and is awkward to keep in step with the rest of the tool's texts. The caller should supply this closing text while the printed help stays the same.

Today HelpText builds the usage text, the general description and the per-subcommand option lines, then the help and version option lines. After those it appends a fixed string literal: what gets printed as a table, TSV, CSV or JSON Lines, what exit statuses 0 to 3 mean, the "SUBCOMMAND --help" hint, and five example invocations. This ties tool-specific prose into the parsing layer. The exit codes and examples also describe behaviour that lives elsewhere, so wording fixes have to be made in the parser file. I want HelpText to take a std::string_view epilogue and append it after a blank line. I will use Join over "\n" and the epilogue so the separator stays the same as before. The literal itself probably moves into the texts module that the test now includes. Callers must pass the same wording so that --help output does not change.

Every caller of HelpText needs the new argument. The command-line test passes an empty epilogue and only checks that an option line appears, which still works. With an empty epilogue the help ends in a bare trailing newline, which is fine. A test should probably compare the full --help output with the caller's real epilogue against the previous text, to pin that nothing changed in the move.